The tray icon code borrows its icon identifier from the scheduler dialog's timer id. That makes the Win32 tray port, and the Qt tray code, depend on the scheduler dialog header just for one number. It also ties the icon's identity to an unrelated timer. The tray icon should have its own identifier, owned by the tray interface, and tray code should not need the dialog.

Right now Win32TrayPort::Notify and BalloonRecord set uID to ui::SCHEDULER_TIMER_ID, and the file includes ui/scheduler_dialog.h to get it. The callback message, ui::TRAY_NOTIFY_MESSAGE, already comes through the tray side. The timer id and the shell icon id only match by accident. If someone changes the timer id, every NIM_ADD, NIM_MODIFY, NIM_DELETE and balloon call moves to a new icon id. Any code that checks wParam on the tray message would then stop matching. I'll give the tray its own identifier in ui/tray_port.h, include that header here in place of the dialog header, and use it for every record. Keeping the old value would avoid churn, but it keeps the dependency.

The Qt tray file includes ui/scheduler_dialog.h only for the same reason and switches to ui/tray_port.h. The Win32 test helper that builds NOTIFYICONDATA records and posts a fake click with the id as wParam must use the new identifier too. Otherwise it would address a different icon than the one the port registers. Tests should pin down that the test-side queries find the icon the port adds and that a posted click still reaches the window. The window procedure's handling of the tray message, probably in the scheduler window code, still needs a look for the old constant.